The daemon that owns the real processor takes only single-field changes from the session bus. A client such as quiloctl cannot ask it to read the processor back into a mode file, write a mode file out, recall or store one of the four stored modes, run a scene, or set a Z-Wave plug. These long operations need the processor itself. The owner should accept them from the bus and answer each call only when the work has finished or failed. It should refuse a call while another run holds the image.

Today the real-processor backend overrides only connected, image and setField from ServiceBackend. The interface now gains pull, push, recallMode, storeMode, runScene and setPlug, and each one defaults to NotHere, so this backend has to override all six. Without that, the adaptor answers every such bus call with "takes no long operation from the bus". The adaptor already checks the ranges of modes and scenes. It sends a delayed reply through the Done callback, so my job is to start the work, keep Done, and call it exactly once later, on this thread.

Pull, push and recall go through the SyncRunner, and syncDone already reports each direction together with its run number. So I keep one optional LongRun that holds the run id, the direction, the mode file path (none after a recall) and Done. When syncDone reports that run, finishLongRun answers. A busy() check covers the client's own run and the daemon's own read-back, and either one returns Busy. A store is answered once the writer has written what is queued, or the link is gone, so it needs a whenWritten helper that hops back to this thread. A scene is answered on the scene-end notice, which probably arrives through workerNotice. A plug is answered on the Z-Wave end-of-send callback id, through zwaveEvent, and m_plugTimeout keeps a lost callback from hanging the client. readFailed must fail any pending Done.

Tests should pin down several things. Each call gets exactly one answer. A second request while busy gets Busy. A pull writes the file only on success. A dropped link answers every pending Done with a problem. A plug answer matches the callback id, and the timeout answers with a failure.